Two problems in the server's connection handling need fixing. First, every served conversation gets its own log line with no limit, so one address that keeps sending valid requests can fill the disk with log output. Failed conversations are already rate-limited and summed up. Served ones should be too, with a limit per address, and the lines held back should appear in the periodic summaries. Second, the cap on open conversations is checked and then incremented as two separate steps. Loops admitting at the same time can therefore push the total past the configured maximum.

Today `Note` logs a conversation unconditionally whenever `talk->served` is set. Only failures go through `GuardMayLog`, which uses one shared token bucket. That means served traffic has no bound at all. I will route served conversations through their own check, `GuardMayLogServed`. It keeps a separate bucket per `PeerKey` with a smaller burst and rate, so one busy address cannot starve the others. The token math moves into a shared `Spend` helper so both paths behave alike. The per-address map needs the same bounding as the other guard tables: once it is past `THROTTLE_ENTRIES_MAX` it is cleared. Lines that are held back are counted in a new tally, and `GuardSummarize` has to list that tally. The header comment on `Note` also needs rewording.

In `Admit`, the code reads `open_conversations`, compares it to `conversations_max`, and increments it later. Two loops can both see room and both admit. I will make taking a place a single compare-exchange loop in `TakePlace`, so the check and the increment happen together. When the cap is full, `MakeRoom` may close another conversation. That conversation gives its place back only when its own loop ends it, so the newcomer has to increment the counter explicitly after `MakeRoom` succeeds. On refusal, `GuardLeave` still undoes the guard admission. The unconditional increment at the end of `Admit` must go, or every admission would be counted twice. The end-of-conversation decrement is probably untouched, but it still needs a look.

Tests should cover three things. Many concurrent admissions must never leave `open_conversations` above `conversations_max`. An eviction followed by its later release must leave the count balanced. Served conversations from one address must stop logging after the burst and be summed up in the summary, while a different address still gets its own lines.